Calls to a function whose body just forwards to `do` pay for a fresh lookup of the unbound `do` word through the function's context chain every time. That check should be cheap on the hot call path and still notice when `do` is shadowed or redefined.

Today `forwardTarget` resolves the body's `do` word in one of two ways. If the word carries a binding, it uses `findInChain` on that binding. If not, it uses `findInChainCached` starting at `f->ownContext`. That unbound path runs on every forwarding call. The cached helper is generic and probably keeps its cache somewhere other lookups of `do` also touch, so hits are not assured. I want a cache owned by the function record: `forwardDoCell`, plus `forwardDoEpoch` to record the `gShapeEpoch` at lookup time. I redo the lookup only when the epoch moves. The bound path stays as it is.

I cache the cell pointer, not its contents. That way the existing native and `doNativeRow()` check still sees a later reassignment of `do`. A null result is cached too, and stays valid until the shape changes. The struct needs the two new fields. I still need to check that record setup sets `forwardDoEpoch` to a value that cannot equal the current epoch, or the first call could use an uninitialised cell.

Tests should cover:
- reassigning `do` to a non-native after a forwarding call;
- shadowing `do` in an enclosing context so the shape changes;
- defining `do` where it was missing at first.

In each case forwarding must stop or resume correctly.